Alignment is written down in several unrelated ways. The table and cell code has its own alignment enum, while the quick-table and picture tags carry alignment as loose strings such as "left" or "center". Each place keeps its own word lists, in capitalised or lower case. This makes it easy for them to drift apart, and a typo in a string goes unnoticed. I want one shared notion of left/center/right (plus "none"), used everywhere alignment appears. The markup and stored settings must stay exactly as they are now, and the tests should express expected alignments in that shared form.

Today the table code in the elements namespace declares its own Align with Left, Center, Right and None, and an alignWord helper. Several functions each spell the words out by hand. StoredAlign compares against "Left", "Center" and "Right" one by one. alignFromWord, which reads a cell's markup back, compares against both the capitalised and the lower-case spelling. QuickTable and PictureTag skip the enum entirely and keep a raw string like "left" or "center". So there are at least three sources of truth for the same three words.

I'm moving the enum into the shared namespace, next to the other markup helpers such as styleTags, together with alignWord. I'm also adding a lower-case counterpart, because the quick-table fragment writes Align="center" and the cell reader accepts "left". The word-matching functions then stop hard-coding literals. StoredAlign and alignFromWord each loop over Left, Center and Right and compare the text against the shared word, or the lower-case word in alignFromWord's case, and return the first match. That keeps the vocabulary in one place. I'm not making StoredAlign case-insensitive. The stored-settings format has always used the capitalised word, and I'm not changing what it accepts.

None must stay out of those loops. It means "write no align attribute": CellMarkup and TableHead already skip the attribute when the value equals None. A stored or parsed word should never map to it, so an unknown word like "Middle" still yields nullopt. I also have to keep StoredAlign rejecting "right" while alignFromWord accepts it. The test file already pins both: StoredAlign("Right") gives Right, and StoredAlign("right") gives nothing.

The ripple is mostly mechanical. TableStyle::keys writes TLCR and FLCR through the shared alignWord. CellMarkup and TableHead compare against the shared None. QuickTable's first field and PictureTag's alignment field become the shared enum instead of a string, so their fragment builders probably need the lower-case word to keep emitting "center" and "right" exactly. Each of those builders still needs a look when I get there. The benchmark that builds a CellFormat with an aggregate initializer must name the shared enum. The table-rows tests also set t.align, so they change too.

In this test file, every Align::X becomes shared::Align::X. That covers the styled format in the cell-markup test, the expected alignments in the ReadCellMarkup cases table along with its std::optional member type, the tableAlign and cellAlign fields in the TableStyle test, and the StoredAlign expectation. The expected strings themselves do not change. "align=Center" in the markup, "align=center" and "align=Right" read back, and "Middle" read as nullopt all stay as they are. That is the point: the refactor must be invisible in output.

So the tests should pin that nothing observable moved. CellMarkup output stays byte-for-byte identical. ReadCellMarkup still accepts both spellings in the TD tag and rejects an odd word. TableStyle::keys still yields the capitalised words under TLCR and FLCR. StoredAlign still accepts only the capitalised form. The quick-table and picture fragments still show lower-case words. If any of these expectations needed editing beyond the type name, I'd treat it as a regression rather than update the expectation.